A page that navigates to our own URL scheme over and over hands every one of those navigations to the operating system. The result is a flood of desktop processes, and opening a popup and looping from there as well doesn't change that. Each such navigation should still be cancelled in the browser. Only a short burst should reach the desktop, then no more than a person could plausibly ask for, counted across all windows of the process together.

Right now, when `OnBeforeBrowse` gets a `kHandToOs` decision, it calls `engine_.OpenExternal(url)` every time and returns true. Nothing limits how often this happens. A script looping on the own scheme therefore spawns a process per iteration. The obvious fix is to check a token-bucket style limiter before calling `OpenExternal` and to keep returning true either way, so the navigation is cancelled whether or not it is handed over. The limiter can't be a plain member created per handler, though. `OnBeforePopup` builds a fresh `BrowserHandler` for every popup, so a page could open popups and get a new budget each time. So the handler takes an optional `std::shared_ptr<HandOffLimiter>`, makes its own when none is given (which keeps existing callers and the default argument working), and passes its own to every popup it creates. All windows in the chain then draw from one pace.

The limiter type needs a `Clock`, an `Allow(now)` and a `kBurst` constant; it probably lives in its own policy header and needs its own tests. The handler test should alternate navigations between the main handler and its popup in a tight loop. It should check that every call returns true and that no frame load happens. It should check that the opened count is at least `kBurst` and at most `kBurst + 2`, since a slow machine can refill a token or two. It should also check that the first URL was the one handed over.